The test driver has two ways to fetch a named widget from the main window: the general `child<T>(&window, name)` lookup and a thin `control` wrapper over it that defaults to QPushButton. Tests use both interchangeably. The wrapper should go, so that every lookup goes through one helper and names its widget type.

In the driver header, `control` is a template over `child` whose type parameter defaults to QPushButton. It takes the window by const reference and does nothing else. Because the type is left out at most call sites, a reader of `control(w, "cmdWhatIf")` cannot see that it expects a push button. The helper's own comment also lists names like "lblAvailable3" and "row2cell1", so the same call returns labels and line edits too. Calls to `child` and calls to `control` sit side by side in the same tests, for example `child<QPushButton>(window, "cmdClose")` right next to `control(w, "cmdWhatIf")`.

I will delete `control` rather than keep it and call `child` through it, because one lookup path is simpler. Every caller then needs rewriting. In this file that means the What If and Preview button clicks, each becoming `child<QPushButton>(&w, ...)`. The other tests and the header's own `purposeButton`, `cell` and `notAffordable` need the same rewrite, and anything left calling `control` will fail to compile. Since `child` takes a pointer, each call passes `&w`. Behaviour does not change, so the existing assertions are the check and no new test is needed.